When a photo is stored sideways or flipped, as with a phone's portrait shot, decoding it whole to show it upright holds two full copies at once: the stored picture and the turned one. For large photos that roughly doubles peak memory and can make the decode fail. Rotated and mirrored pictures should come out upright while only the upright picture is ever held whole.

Today Orient24 takes a finished stored Image and builds a new upright one. The JPEG path decodes the whole block, adopts it, and only then calls Orient24, so both pictures exist together. The HEIF WholeSink likewise fills a stored-size Image row by row. What I want is to turn each decoded row into place as it arrives. I plan an UprightWriter class, built from the stored width, height and orientation, that allocates the upright image up front with the sides swapped when OrientationSwapsSides says so. Its Put(sy, bgr) writes one stored row. For orientations 1–4 the row stays a row: 3 and 4 move it to row m_h-1-sy; 1 and 4 keep pixel order with a memcpy; 2 and 3 reverse it. For 5–8 the row becomes a column: x is sy for 5 and 8, otherwise m_h-1-sy; y is sx for 5 and 6, otherwise m_w-1-sx.

I will not assume rows are contiguous. The stride comes from Row24(1) minus Row24(0), with 0 when the upright picture has a single row. Put ignores rows out of range and does nothing on an invalid writer. The orientation goes through NormalOrientation first. The JPEG decoder and the HEIF WholeSink then feed rows through this writer. Tests should check that every orientation matches Orient24 pixel for pixel, including 1-pixel-wide and 1-pixel-tall pictures.